When a grid-type data assimilation rule replaces a snow storage grid, the water added to or taken from the snow cover is not recorded anywhere. A water balance of the run therefore does not close. It should be possible to see, per cell and summed over the run, how much snow water the rules injected or removed, so that the balance can count it as an input.

Right now `Apply` reads the new file into `target`, clamps negatives for snow storage grids, and splits cells if needed. The old contents are simply overwritten. Whatever difference there is in liquid plus solid snow storage appears from outside the model's bookkeeping. I want a per-cell accumulator on the `data_assimilation` module. Each replacement subtracts the liquid+solid sum before the read and adds it back after clamping and splitting. I book both storages, not only the replaced grid, because a split replacement can change the other one as well. The accumulator is created lazily, so it stays null when no snow rule ever fires. In the constructor I look up `snowstorage_liquid` and `snowstorage_solid` with `FindGrid` and only take the pointers when both indices are positive. Otherwise nothing is booked.

In the booking itself I skip cells outside the domain through `InDomain`, and I ignore nodata values per storage. The row range respects `firstRow`/`lastRow` so that MPI instances don't double count. A test should replace a snow grid with known values and check that the accumulated sum equals new minus old. It should also check that a second replacement adds to that total.